When a file cannot be read at all, for example because permission is denied or the disk returns an I/O error, it is treated the same as a file with no tag. The user never learns that the file was unreadable or why. Such files should be marked as failures and carry the system's reason. The command line tool should count them separately, so that failures are not mistaken for untagged files.

A file whose ID3v2 tag runs past the end of the file (a cut download) should be listed as such and never written.

Today the CMp3Tag constructor returns quietly when ::open fails or ReadTagRegions fails. The error string it passes to ReadTagRegions is a local and is thrown away. The tag then looks unlinked, so ReadRow reports kNoTag and the reason is lost. I'll keep that reason in SData as readError and expose it through ReadError(). When ReadTagRegions itself leaves the message empty, I fill it from Text(1312) plus SystemReason(errno), so the message always starts with the same prefix. That lets the CLI classify failures by that prefix instead of needing another channel.

ReadRow has to check ReadError() after the link case and before IsLinked(). It returns a new kUnreadable, sets kCodeNotWritten in column 0 and puts the reason in column 1. Callers that switch on ERowResult probably need a look. For cut-short tags I add CutShort(), which reads the parser's cutShort flag but only when a v2 tag was found, so the row can be listed and never written.

A test should, as an ordinary user, make a file unreadable and inject EIO. It should check that even a dry run fails with "cannot read the file: …", and that the file is left unchanged.